The "Coordination geometry" button in the results view only says the feature is not available in this version. Users want it to run the polyhedron geometry for the side shown and display it as a detailed or a summary report, cation- or anion-centred, next to the charge-distribution reports.

Today the header declares the charge-distribution report builders, and LoadResults handles only codes 1 to 4. Any other code throws "not a charge-distribution report code", so the view has no way to reach a geometry report. The geometry run already fills its lists (Output4, OutPut6, Output5, Output7), but nothing turns them into numbered report codes. I want codes 5 to 8 to sit beside 1 to 4: detailed cation-centred is 5 and summary is 6, detailed anion-centred is 7 and summary is 8. ShowReport can then pick the code from the side and the state of the detailed box, in the same way it does now.

I declare LoadCatBonds, LoadShortCatBonds, LoadAnBonds and LoadShortAnBonds here. I widen the LoadResults comment to codes 1..8 and change its error to "report code out of range". The omit flag still matters only for codes 1 and 3. A test should pin down that each of codes 5 to 8 returns the matching list after a run, and that code 9 throws. It should also check that a run which stops on the face limit leaves the charge-distribution report on screen and resets the button.